The recovery copy of unsaved work lingers after the work stops being unsaved. After a save, the copy stays until the next periodic write. If the user gives changes up with New, Open, or No to the save-changes question, a stale copy of discarded work stays on disk and could later be offered for recovery. The copy should vanish as soon as nothing is unsaved.

Today Recovery hooks a small lambda to the undo stack's indexChanged and cleanChanged signals and to the document's fileNameChanged signal. The lambda only sets changed_. The copy is removed only when a later write notices the document is clean (SaveNow after a save) or at the program's normal end. So between a save and the next timer tick, the copy outlives the work it protects. Worse, when New or Open resets the document after the user answers No, the old copy of the discarded changes stays until the next write. I think the fix belongs in that shared lambda. Besides setting changed_, it checks doc_.Modified() and calls RemoveCopy() when the document is no longer modified. That catches a save, a reset by New or Open, and undoing back to clean, all without touching the save or file-new paths one by one. It also means a copy written for "a" is gone once loading "b" resets the document, which changes what the quiet-timer test can expect. The header comment also needs rewording to say the copy goes as soon as nothing is unsaved.

The tests should pin down three things. First, after CmFileSave, Copies() is empty right away, with no SaveNow in between. Second, after loading a change, saving a copy, answering IDNO and calling CmFileNew, no copy remains. Third, in the quiet-timer test, the copy of "a" exists after SaveWhenQuiet. After the reload it no longer exists, and a refused SaveWhenQuiet does not bring it back.